Some test programs cannot hold a sample site in their own process. The Wine-run tests are the likely case, judging by the skips they add for Wine. These programs still need a site to talk to. The site program can only serve one fixed sample site today, so there is nothing such a test can ask to create and drive sites for it over the network. The program should also be able to run as a hub for those tests. The hub listens on a chosen loopback port, and port 0 lets the system pick one. It can optionally write the address it answers on to a file, so a harness started in parallel can find it. It must keep stopping cleanly on SIGINT or SIGTERM like the ordinary site does.

Today main in the site program reads the connection options, a port, a data folder and a stream host. It builds a sample_site::server on 127.0.0.1 and then waits in sigwait for SIGINT or SIGTERM. Before starting the server it blocks those two signals with pthread_sigmask, so every thread the server starts inherits the mask and only sigwait sees the signals. It also ignores SIGPIPE. The header now describes a second implementation in which a hub, named by QUORLA_SITE_HUB, makes and drives sites on behalf of test programs. Something has to run that hub, and this program is the natural host for it. The hub itself lives in site_hub.h behind run_site_hub(port, port_file).

I'll recognise the hub mode only when "--hub" is the first argument. That keeps the ordinary option parsing in read_options untouched and stops the hub's arguments from being mistaken for a port or folder. The port goes through the existing whole_number helper with 65535 as the upper bound. I'll accept exactly two forms: argc == 3, or argc == 5 with "--port-file FILE". Anything else, including a missing or non-numeric port, prints usage and returns 2. The port-file path goes to run_site_hub, and an empty string means no file. The usage text grows to describe this mode. It says that 0 means any free port and that FILE receives "127.0.0.1:PORT" once the hub answers.

The hub starts threads just as the server does. It needs the same signal setup, done before it starts them, or a stray SIGINT could land on a worker thread instead of the waiting one. I'll factor the masking and the SIGPIPE ignore into block_end_signals and call it from both paths. In the site path, main still has to build its own sigset_t for sigwait. That means the set of SIGINT and SIGTERM is spelled out twice. I accept that rather than have the helper return the set, because the hub's waiting presumably happens inside run_site_hub.

Tests for this should check a few things. "--hub" without a port, with a port above 65535, or with a stray fourth argument gives exit status 2. "--hub 0 --port-file F" writes a reachable 127.0.0.1 address to F. Sending SIGTERM ends the hub cleanly. The ordinary site invocation should behave exactly as before.